In the Edition menu, "Retailler la photo" (Ctrl+R) does nothing beyond checking that a photo is active. It should ask for the new size, then resample the active photo. Cancelling must leave the photo untouched and clean. Confirming must mark the document as modified, update the size shown in the status bar, and be undoable with the cancel button. Alongside this, the hidden "Combiner" effect button should combine two open photos into a new window titled as a new photo. It is offered only from code, but it must work.

Today the mnuEdit_4 entry in BuildMenus is wired to a lambda that only calls ImageActive(), with a comment saying the resize dialog is not part of this version yet. So the menu entry reports when no image is active and otherwise does nothing. The frmNewSize dialog exists, so this is missing wiring rather than missing UI. The same goes for combining photos: frmCombination exists, but nothing in the main window reaches it.

For resizing, I'll put both ask-first commands in one new source file on mfrmMain, declared next to CopierPhoto and CollerPhoto. RetaillerPhoto takes the document, seeds the dialog with the current width and height, and returns early when Cancelled() is true. Otherwise it calls Resample inside Guarded so a failure surfaces the usual way. It returns a bool so a caller can tell a cancel or a failure apart from success. The menu lambda calls it only when ImageActive() yields a document.

I considered putting this on frmImage, as Proprietes is. But the combine command has to see every open document, so the main window is the natural home. Keeping both commands on mfrmMain keeps them together.

For combining, I list the MDI sub-windows in CreationOrder, so the dialog's indices follow the order the photos were opened. I skip sub-windows that aren't frmImage or whose picture is empty, and keep a parallel list of documents so that ImageSource(1) and ImageSource(2) index into it directly. If no document qualifies, I fall back to ImageActive() for its message.

After the dialog, I copy the type, multipliers and offsets into CombinationSettings. Then I create a new frmImage in its own sub-window with WA_DeleteOnClose and activate it, and run Combine under Guarded. If that fails, I close the window, since an empty one is useless. Otherwise I call picScrollBox_Resize.

The combine entry point is a button in the vertical toolbar. There is a set of plain effect buttons that stay hidden, so I'll build them from a table: each row holds a name and caption, plus either a command name for RunNamed or null for the combination. I'll stack them vertically and hide them all. The Combiner button runs CombinerPhotos only when an image is active.

The tests live in the EditCommands fixture and use WhenModal to drive the dialogs. For resize, the first test cancels after typing a width and checks that the picture is unchanged and the document not dirty. It then confirms 401 for an 800x600 photo and checks that the height follows to 300, which pins the aspect-ratio behaviour of the dialog. It also checks the " modifiée" caption suffix, the status text " 401 x 300 - 361Ko", and that BtAnnuler restores the original picture.

For combining, the test opens 80x60 and 64x80 photos and checks that the Combiner button exists but is hidden. It then checks the dialog's info text, "Taille de la photo après opération: 64 x 60", which shows the result uses the smaller dimension of each. It picks combination option 1 and checks for a new active window captioned "Photo: Nouvelle photo 1". Finally, every result pixel must equal the pixel at the same place in one of the two sources, and each source must contribute at least once. That catches blending, and it catches a copy of only one source.